Error message boxes are handed off to the platform backend, which opens its own native dialog outside the toolkit. The box should instead be drawn by the toolkit itself and centred on the window it speaks for. Only Return, Space, Escape or a click on OK should close it.

Today the Backend interface has a pure virtual messageBox(title, text). Each backend implements it: the SDL one builds a native dialog parented to the topmost shown window, and the headless one just records the box. The box therefore sits outside the window system's own modal handling and placement. To have the toolkit own it, I drop messageBox from Backend. WindowSystem::messageBox then builds a toolkit MessageBox, centres it on the topmost visible window (or on the screen when none is visible) and runs it through showModal.

That raises a new problem. While the modal is busy, a Close event can queue up, and after showModal returns it would reach the window beneath. So I add a virtual dropCloseRequests, with an empty default. It takes in whatever input has arrived and discards only the Close events, keeping the rest in order. showModal calls it once the modal ends. The SDL and headless backends override it. The headless backend answers boxes with Return when they show, and a flag turns that off. Tests should pin down the accepted keys and the OK click, that other keys are ignored, and the centring.